Several test sources, including the skinned-hint tests, contain lines longer than the line length the project's formatting style now uses. Examples are the `WM_MOUSEMOVE` call in `RestOn`, the one-line `HintWindowOf` helper, the ink-bounds `TRect` expression, and the single-line wallpaper pixel loop. These files should read as if freshly run through the formatter. That keeps future diffs free of unrelated whitespace churn and stops formatter checks from flagging them. Test behaviour must not change at all.

Every statement I am touching already behaves correctly; the only problem is layout. `RestOn` sends `WM_MOUSEMOVE` to the form with a `MAKELPARAM` built from the client width and height minus two. `HintWindowOf` is a one-line `dynamic_cast` of `FindControl(window)`. The ink rectangle in `TextHintFromTheMeasuredText` grows with `std::min<LONG>` and `std::max<LONG>`. The wallpaper test counts mismatching pixels against `picture->Canvas()->Pixels(x % 8, y % 8)` in a single-line `for`. Each of these sits past the line length the style now expects, most likely because the style was tightened. The same overlong lines turn up in other sources, such as the LED meter tests, the gallery helpers and the `Frame3D` and `ClassInfo` definitions, so this is a tree-wide pass and not a one-file fix.

I will let the formatter produce the layout instead of breaking lines by hand. Hand-wrapping would drift from what the tool emits, and the next formatting run would undo it. The one spot needing care is the unbraced `for` in the wallpaper test. Moving its body to the next line keeps it a single-statement body, so the count of `wrong` pixels is unchanged. Wrapped argument lists, such as the `MAKELPARAM` call and the `TRect` constructor, keep the same argument order. Splitting `HintWindowOf` onto several lines changes nothing about it being a static member.

I will also check that no tokens changed, only whitespace and line breaks, and that a second formatter run is a no-op. No new test is needed. The existing suites, including `SkinnedHintTest` and the LED meter and gallery tests, should build and pass exactly as before, and that is the confirmation the change is purely cosmetic.